The date boxes on the annual leave form and the excuse form each read typed dates by their own rules, and neither limits the year. A year such as "0521" passes and is stored as typed, or lands on a day of another age. Both forms should read a masked date box the same way, keep today's blanks and two-digit-year handling, and refuse years outside 1900 to 2099.

This form reads its start and end boxes through `leaveBoxDate` in three places: the save check, `YILLIKIZINBITISTARIHIHESAPLA` and `YILLIKIZINKONTROLET`. The excuse code has its own `excuseDate`, and the two disagree. `leaveBoxDate` rejects day or month parts longer than two characters and any three-digit year. `excuseDate` accepts both. Neither checks the year's range, so a four-digit year like "0521" is taken literally. The cause is two copies of one rule drifting apart. Adding a range check to each copy would leave them drifting, so I'm moving one parser into the shared date helpers as `typedDate`, next to `showDate` and `parseShownDate`. Its years are bounded by `FIRST_DATE_YEAR` and `LAST_DATE_YEAR` through `inDateYears`, and it keeps the stricter length checks. The explicit three-digit-year refusal can go, because such a year falls below 1900 anyway.

Every call site here switches to `typedDate`, and so do `checkExcuse`, `saveExcuse` and the excuse form's redisplay. `leaveBoxDate` and `excuseDate` then go away. The `leaveBoxDate` assertions in `tst_annualleave` should move to the helpers' tests. Tests there should pin down padded and blank-filled input, an empty mask, 31.02, a two-digit year mapping to the 2000s, and "0521" and 2100 refused.